The player engine class carries a handful of members that nothing uses any more. These are the QueuesDrained, AudioIdle and ReadInProgress accessors, a read-in-progress flag, and declarations for DecodeVideoPacket and DisplayCurrent. They make the interface look larger than it is, and they suggest states that nobody consults. They also charge two atomic stores on every packet read. The class should expose only what is used, with no change to playback behaviour.

Right now ReadPacket sets readInProgress_ to true, calls av_read_frame on ic_, then clears the flag again. The only reader of the flag is the ReadInProgress() accessor. As far as I can tell nothing calls that accessor any more. The same goes for QueuesDrained(), which reads drained_, and AudioIdle(), which forwards to audio_.Idle(). DecodeVideoPacket and DisplayCurrent are still declared as private members, but I believe their bodies are gone or are never called. I still need to search the whole project to confirm there are no remaining callers, including in tests and in any UI code that polls the engine. Then I drop the accessors, the private declarations, the atomic flag and its two stores.

I am keeping drained_ and audio_.Idle() themselves, because other logic, PlayedToEnd probably among it, may still rely on them. Only the public shortcut to them goes. I could mark the members deprecated instead, but dead private declarations do nothing for anyone, so I will delete them outright. A good check is that the build still compiles, since a leftover caller of a removed member would fail there. After that, the existing playback and end-of-stream tests should pass unchanged, because progress_ is still incremented after a successful read.